Undo does not fully work for model edits. If I put a skin or a frame into a model that had none, undoing it fails. The remove step it records refuses to take away the model's only skin or frame, so the model cannot be brought back to how it was. Separately, when the MD2 section table is rewritten after an edit, offsets are capped at the signed 32-bit range, and a section that starts inside the span being cut is quietly left pointing at the wrong place. Every edit should undo exactly, and offsets should be handled the way the engines read them.

Right now `Apply` handles `K::RemoveSkin` and `K::RemoveFrame` with guards that stop a model from losing its last skin (Quake only; MD2 is already exempt) or its last frame. `InsertSkin` and `InsertFrame` record their undo as the matching remove. If the model had no skins or frames beforehand, that undo hits the same guard and throws "it is the model's only…". The guard is right for a user's own edit, because the engines refuse such a model. It is wrong for an undo, whose whole purpose is to return the file to its earlier state, empty section included.

I don't want to loosen the guard for everyone. Instead I'll give `ModelEdit` a `mayEmpty` flag. The insert cases set it on the undo they produce, to `l.skins.empty()` or `l.frames.empty()`, meaning "this model started with none". The remove cases then accept the last item when the flag is set. Edits a user writes never set it, so their protection stays. For skins the check becomes `md2 || e.mayEmpty || l.skins.size() > 1`; for frames it becomes `e.mayEmpty || l.frames.size() > 1`.

`Md2Splice` needs attention too, because an undo that empties or refills a section depends on how the other offsets move. Today it skips any offset below `end` and shifts the rest, and it requires the result to fit in `INT32_MAX`. I'll state the rule plainly. An offset at or after `at + removed` moves by the delta, and an offset before it stays. When bytes are removed, no other section may start strictly inside `[at, at + removed)`. Putting those bytes back could not tell where such a section belonged, so the undo would be wrong. That case becomes a `Require` failure, not a silent skip. An empty section sitting exactly at `at + removed` still moves, which is what lets insert and remove undo each other. The engines read these offsets as unsigned, so I'll allow up to `UINT32_MAX` and write the value with `StoreU32` rather than `PutI32`. That way an offset just past 2 GiB, such as that of an empty section at the end, can still be shifted without a false "too large" error.

Elsewhere, the model-edit command now reports when an edit pushes skins or frames past an engine's limits. That is a separate warning and doesn't touch this logic. The `ModelEdit` struct gains the flag with a default of `false`, so existing callers are unaffected. Any place that builds or copies undo edits probably needs a look to make sure the flag is carried along.

Tests should check that inserting a skin into a skinless MDL and a frame into a frameless MDL or MD2, then applying the returned undo, gives back the original bytes. A plain remove of the last frame, or the last MDL skin, must still be refused. For `Md2Splice`, a removal whose span contains another section's start must throw. A zero-length section at the splice end must shift. An offset moved past `INT32_MAX` but within `UINT32_MAX` must be accepted and stored unsigned.